When a playlist that would need updating after renames cannot even be read, it is silently dropped. It doesn't show up in the preview or in the report, so the user assumes every playlist is fine, even though that one may still point at the old names. Unreadable playlists should be named and reported as left untouched, in the same way read-only ones already are.

Right now PlanOne returns false when ReadPlaylistFile fails, so the playlist never enters the plan. Only a read-only playlist gets flagged, through the notWritable error code set from CheckWritableFile. The preview rows, the CLI preview and UpdatePlaylistsAfterRenames all key off that field. So a read failure never reaches anyone, even though an unreadable playlist may still reference a file we just renamed. I could add a second error field, but every consumer would then have to check both. It is simpler to widen the one field into "cannot update" and cover both causes. On a read failure, PlanOne records the path and the error and returns true with an empty changes list. The rename touches the struct comment, PlanOne, the Czech preview reason text (now neutral about whether reading or writing failed), the report loop, and PrintPlaylistPreview here. In that function the counter and warning follow the new name, and the JSON problem value becomes "not-updated" rather than "not-writable". With changes empty, a read failure prints no rows, but the warning still names the playlist whenever warnings are enabled.

A fault-injection test should cover create, write, flush, rename and read failures. It should check that nothing counts as done, that the failed count includes the unreadable other playlist in the read case, and that the error is io_error. It should also confirm the original contents survive and no temporary file is left behind.